On Wayland and under the GNOME Shell, the unlock card is put on screen as a picture taken from an overlay view that is never shown itself. That picture goes stale. After the card has faded in, typing a digit does not fill the next dot, and a new line such as "Wrong PIN" does not appear, because the picture keeps showing the card as it first looked. The card on those covers should follow every digit and every message as it changes. Without that, the user gets no feedback while typing a PIN.

Both WaylandOverlayWindows::showPanel and GnomeOverlayWindows::showPanel build the card's picture the same way. Each makes a transparent ARGB32 premultiplied image the size of the panel's geometry and calls view->render into it over that region. The card's fade is a QGraphicsEffect on panel_, and such an effect draws from a cached pixmap of its source. In a view that is never shown, nothing invalidates that cache when UnlockPanel::update changes the dots or the message line. So render keeps producing the card as it was when the cache was first filled, probably during the fade-in.

Forcing a repaint or calling update() on the panel probably would not help, since no paint events reach an unshown widget. Removing the effect would break the fade. Toggling the effect off and on with setEnabled drops its cached source, and the next render draws the card fresh. I'll put this into a single OverlayView::panelPicture() that renders over panelRect(), and have both covers call it instead of repeating the render code. Their comparison against the last shown image then starts seeing real changes. The effect may be absent, so the toggle happens only when graphicsEffect() is non-null. Toggling during a fade is probably harmless, because the covers already draw every few frames while it runs.

The test builds an OverlayWindow with a FakeScheduler and shows the panel. It takes a picture partway through the fade, as the covers would, then advances past the end of the fade. It then checks that the first dot's centre, located with PinDotsView::layout, gets clearly lighter going from 0 to 2 filled. It also checks that the picture differs once a "Wrong PIN" line is set. Taking a picture mid-fade is exactly what fills the stale cache, so it has to be part of the test.